Letter-to-sound translation with the trained model cannot be used from several threads at once. Every pronunciation borrows scratch space that is stored inside the shared model object. The model is also found and read lazily, with nothing guarding that first use. Threads that translate words together can corrupt each other's results. Concurrent translation should give exactly the answers a single thread gives.

Today LtsModel::pronounce is a non-const member because it writes into the model's own trail array, sized kTrailRoom, which holds the beam hypotheses for every letter position. trailCount sits next to it as a member. So two threads decoding with the one process-wide model overwrite each other's hypotheses. letterToSoundModel also checks and sets the static `searched` flag and reads the file with no lock, so two first callers can both search for the model, or one can see a half-set choice. I'll move trail onto the stack inside pronounce and drop trailCount. That makes pronounce const and every call independent. A per-thread buffer or a lock around decoding would also work, but the stack keeps the model read-only and adds no contention. kTrailRoom stays as the bound.

The choice state gets a std::mutex that letterToSoundModel, setLetterToSoundModel and the test reset take. The search then runs once. The lock does not cover the model's lifetime, though. setLetterToSoundModel drops the old model, so the header must say that no thread may translate while the choice changes. A test should translate a handful of words on several threads after a reset and compare each result with a single-threaded run. The reset forces the first read to race too.